When the session file can't be saved during a session (a full disk, or something blocking the file), two things go wrong. The last-blocked box and the notification balloon for a new attempt don't update, because they wait on a save that never succeeds. The failure is also never shown on the session page, only logged. A failing save should not hold back what the user sees about new blocked attempts. The problem itself should appear among the session warnings until a save works again, and it should be logged once when it starts rather than on every tick.

Today `_tazele` wraps the whole block in a single `gunluk::korumali` call whenever the total has changed since the last save. That block fills `o.adlar`, calls `o.kaydet()`, advances `_kayitli_deneme`, and then updates the last-blocked box and calls `_bildir`. If `kaydet` throws, the guard logs it and drops everything after it. So the retry on the next tick works, because `_kayitli_deneme` isn't advanced. But the name box stays at the dash and no balloon is shown until the disk recovers. The warnings line says nothing about the save, since `_uyarilari_goster` only knows about the blockers and the watcher.

I'll take the save out of the shared guard and give it its own try/catch. On success it advances `_kayitli_deneme` and clears a new member, `_kayit_hatasi`. On failure it stores the exception text, trimmed, with a fallback to "unknown error" if the text is empty. The UI updates stay in their own `korumali` block after the save, so they run whether or not the save worked. I'm not just moving the UI code in front of the save inside the same guard, because then a save failure would still be silent on the page. It needs to be kept as state, the same way `_gozcu_hatasi` is for the watcher.

For logging, I only call `ic::gunlukcu().istisna` when `_kayit_hatasi` was empty before. That logs the start of a failure streak instead of every tick. The reason is that with the total unchanged, each later tick still differs from `_kayitli_deneme` and tries the save again. `_uyarilari_goster` gets one more line using a new `oturum.kayit_hata` text, which has to exist in the language files. The header needs the member and an updated comment. The member also has to be cleared in `_oturumu_ac` and `_oturumu_kapat`, so that a failure from one session doesn't carry over into the next. There's one edge case to check: the next tick runs `_bildir` again with the same name. The balloon logic probably already dedupes by count, but the test should confirm that it does.

The test should put a folder where the session file goes and tick once. It should then check the following: the count shows 1 while `_kayitli_deneme` stays 0; the name box shows "oyun"; exactly one balloon appears; `_kayit_hatasi` mentions the file path; the warning text is the site error followed by the save error. A second failing tick should leave the saved total and the balloon count unchanged. After the folder is removed, one tick should save, keep a single balloon, and drop the save warning.